When I make a versioned backup script with `script new --versions N`, it always keeps a fixed number of versions. There is no way to ask for a script that keeps every version, or one that deletes the oldest versions only when the destination fills up. Both modes already exist in backup options, and `script show` should be able to describe them.

I want `script new` to accept `--keep-all` and `--delete-oldest-when-full` alongside `--versions`. The script it writes should carry the chosen mode, and `show` should describe it. Misuse should fail with a clear one-line message.

Right now `NewScriptRequest::build` handles the backup case with `--versions`. It clears `setDisableIncrementalBackup` and always sets `KWRBackupOptions::kKeepNumberOfVersions` along with the count. The other two modes, `kKeepAllVersions` and `kDeleteOldestWhenFull`, cannot be reached from the command line. Versioned backups are also becoming runnable: the backup controller no longer refuses them and hands them to the hard-links preflight. That makes it worth exposing the full set of modes here, so the request grows two boolean options.

I pick the mode where the count is set. It is keep-all if that flag is given, delete-oldest-when-full if that one is given, and otherwise the numbered default. The number of versions is still stored in every case, because `--versions` stays the switch that turns versioning on. For that reason I reject either mode flag given without `--versions`, with a message saying they "go with --versions". The alternative would be to let a mode flag turn versioning on by itself, but then the count would be undefined. I also reject both flags together as contradicting each other. Both checks go next to the existing `--versions`/`--mirror` check, so the failures look alike.

For tests, in the script command suite I loop over both flags. Each pass creates a backup script with `--versions 3` and the flag, then reads it back with `KWRScript::scriptWithPath` and checks `incrementalBackupMode()`. It also checks that the `show` output contains the matching "Versions:" line. The expected wording must match what `show` already prints for these modes, and that still needs a look. The bad-input table gains two rows, each expecting status 2 and the key phrase: a lone `--keep-all` without `--versions`, and both flags given together with `--versions 2`.